When a stop has more than one voice marked selected, the stop menu and windchest rules take the last selected voice, while the voicing pages take the first. The heading, the TUNING rules and the voicing editor can then disagree. They should all follow one shared rule.

Today `currentVoiceIndex` in the organ model counts down from min(voiceCount, maxVoicesPerStop) − 1 and returns the last voice whose `selected` is 1. `voicingVoiceIndex` in the voicing rules counts up to `voiceTableSize(stop)` and returns the first. Each has its own test that pins its own order, so the split is deliberate in each file but inconsistent between them. I also need to check that `voiceTableSize` clamps the same way as the min expression. I want one function in a shared model header, and `StopMenu`, `WindchestRules` and `MainComponent` will call it.

Both old functions and their tests go, including the model test here that checks last-selected order and ignores voice slot 3 when voiceCount is 3. The new test should cover three cases: -1 when there are no voices, -1 when none is selected, and a selected flag past the voice count being ignored. It should also state plainly which voice wins when several are selected.